Python tools and tests that size or patch database files currently copy the engine's file layout numbers, such as page sizes, slot sizes and field offsets, by hand. If the format changes, those copies drift without warning. The engine should expose its own layout to Python by name. A test should confirm that the named field offsets really match where the node, edge and header encoders write each field.

The layout lives in the serializer header. It is now being renamed to layout.h and gains name-to-offset tables: kNodeSlotFields and kEdgeSlotFields there, and kHeaderFields next to FileHeader in pager.h. The tools' engine module then hands these to Python as LAYOUT. The risk is that these tables are a second statement of what NodeSlot::encode, EdgeSlot::encode and FileHeader::to_bytes already do, so they can fall out of step silently. I don't want to derive the offsets from the encoders at runtime, because constexpr tables are simple to hand out. A test in the existing storage test file is enough to keep the two in agreement.

The test fills each struct with 1 through 10 in declaration order, encodes it, and checks that the byte at each table entry's offset equals its position plus one. The field's name goes in the failure message. This relies on the table order matching the struct's field order and on the low byte coming first, which the little-endian get_u16 style suggests. Values up to 10 fit in a single byte of any width. The header's last entry, checksum, is computed by to_bytes, so I check every entry but that one. The tests need layout.h and pager.h included.